The part list and the tag panel disagree with what a split actually writes. The file-name column numbers every row by its position, so after a part is unticked the names no longer match the files the writer creates. Typing in a tag field is lost when another row is selected before pressing Set, and pressing Enter does nothing. After Set, a part's status can still read "Saved" even though its tag has changed. The list and panel should show the names, texts and status the next split will really produce, and typed tags should not silently disappear.

Today RefreshPartList fills the file-name column with PartFileName for row index i. The writer numbers only the parts it writes: ticked parts that have a byte range. So after an untick every later row shows a name one step off, and unwritten rows still show a name. The title, artist and album columns come straight from TagFieldsFromRecord. The panel is filled from PartTagsView. Neither accounts for texts a part takes from the source's own ID3v2 tag, which the split does use.

The file-name fix is to ask the split planner itself rather than rebuild its numbering here. PlanPartFiles in the split job already walks the parts in writer order and returns (part, path) pairs. It needs to be reachable outside that file, and it should take an optional name template instead of the whole options struct. I'll call it with no template and the editor's SourceTexts, and add a ShowPartFileNames helper. The helper fills column 5, which I'll name FileNameColumn, using an empty string for parts the plan skips. It writes the column under a QSignalBlocker so the list's change handler doesn't fire. One tick shifts the numbers of every part after it, so RefreshPartRow has to redo the whole column, not just its own row. For the tag columns and the panel I'll use PartListTexts and TagPanelView from the desk's tag-panel texts, so the list shows what the tag will carry. The genre box should also be enabled whenever the view has a genre, not only when the source has ID3v1.

The lost typing has a deeper cause. SetPartTags picks its target from Parts.SelectedPart. But ListView1Change calls TickPart, which moves SelectedPart to the new row, before anything could store the old panel. So the only safe time to store is before the selection moves, and the target must be the part the panel is showing, not the selected one. I'll keep a tagPanelPart_ member. ShowPartTags sets it, using 0 when the view has no part name. ClearTagPanel resets it. SetPartTags takes the part number explicitly. In ListView1Change, when the new row differs from tagPanelPart_, StoreTypedTags runs BtnTagsSetClick first, and only if tagsEdited_ is set and a real part is shown. Reselecting the same row, for example when ticking it, must not trigger a store.

The uncut file is the edge case. Its panel stands for "Original File" and has no part name, so tagPanelPart_ stays 0. BtnTagsSetClick therefore falls back to part 1 when PartCount is at most 1, and to 0 otherwise, so nothing is stored for an empty panel over a cut file. Enter in any of the six line edits should behave exactly like Set, so I'll connect returnPressed on each one to BtnTagsSetClick.

After Set, the row's texts are rewritten from PartListTexts, and RefreshPartRow(n) now also refreshes the status. On the editor side, RecordEditStep is meant to forget the saved state of parts whose record changed, and "Saved" should drop accordingly. A new tag can also change a template name, although the list currently plans without a template. The editor gains SourceTexts, read when a file is opened, and the signature change ripples into the editor tests, which now have to pass the part number instead of setting SelectedPart.

Tests should pin down several things. The file-name column after unticking a middle part should match the writer's numbering and leave the unticked row blank. Typing in a part and then selecting another row should store the text on the first part, not the second. Enter should store the same as Set. Set on an uncut file should go to "Original File". A saved part's status should stop reading "Saved" after its tag changes.